When the reader meets an unknown class or fails on a property, its error message includes the class name, component name or property name exactly as read from the stream. A damaged stream can produce up to 255 bytes of arbitrary data in such a name. That garbage ends up in the message. Names in these messages should be shortened to a readable length so the error stays useful.

Right now ReadChildComponent builds EClassNotFound by concatenating "Class " with the raw className. The ReadProperty catch builds "Error reading who.entry: …" from the component name, or the class name if that is empty, plus the raw entry name. All of these come from stream bytes or were set from them. A damaged length prefix can turn them into long runs of anything. The package file_name_rules header already provides ShownName, which the engine package code now uses to display stored names with a length cap. I'll include that header and pass each name through ShownName here too, rather than writing a second truncation helper in this file.

I need a cap, and 64 bytes seems enough for any real Delphi-style identifier while keeping messages short. I'll make it a file-local constant next to the other anonymous-namespace helpers. The inner e.what() is left alone, because it is a message we built ourselves. Tests should cover three cases: an overlong or garbled class name gives a bounded EClassNotFound text, a long property name is shortened in the wrapped EReadError, and a normal short name appears unchanged. I still need to check exactly what ShownName prints for names past the limit.